Filling a bitmap with a solid colour is slow, and every canvas is filled before each drawing, so the cost shows up on every redraw. The fill should be much faster while giving exactly the same pixels for both pixel formats and any colour. Stride padding should be left as it is now, and empty bitmaps must still be handled without error.

Today, `TBitmap::Fill` clears `FBits` with `std::fill` in one special case. Otherwise it walks every row and every pixel and calls `std::copy_n` on a 3- or 4-byte pixel, which is B, G, R and a zero pad byte. That is one tiny copy per pixel over the whole canvas, and it runs before every drawing. Since all rows are identical, I only need to build the first row and then copy it whole into the others with `memcpy`. For that first row, I can use a single `memset` when every byte of the pixel is the same. That means B, G and R are equal, and for 4 bpp the pad byte is also zero, which requires `Pixel[0] == 0`. Otherwise I write the pixel with a small `memcpy` step across the row.

Building the first row needs `ScanLine(0)`, so I have to return early when `FWidth` or `FHeight` is not positive. The old loops simply wrote nothing in that case. I compute `RowBytes` as width times `Bpp` in `size_t`, so any stride padding past it stays untouched, as it does now. A test should compare the new output byte for byte against the per-pixel result for both bpp values. It should cover grey, non-grey and pad-affecting colours, width or height of 1, zero-sized bitmaps, and it should check that the padding bytes are unchanged.